Switching on 3D audio (HRTF spatialisation) changes how loud the music is, and by how much depends on which HRTF data set is loaded and its measurement level. With normalisation on, rendering at the defaults should keep the loudness of the dry signal, within about 1 dB for pink noise, for both wide stereo and mono material, whatever data set is used.

Today LoadHrtfSet scales every impulse response only by volume divided by fftSize. That scale undoes the FFT round trip and applies the user's volume. It does nothing about the set's own level, so the loudness of the output follows however the data set was recorded or levelled, often at a single frontal direction. I want normalised sets brought to a diffuse-field level. I sum the squared samples of every measured direction and both ears, divide by 2·M, and take 1/sqrt of that energy as an extra gain folded into scale. Averaging over all directions fits music better than levelling at one direction, because music is heard from all around. I skip non-finite samples so a bad value can't poison the sum. If normalise is off, or the energy is zero, the gain stays 1.

A test should render pink noise with independent channels and again with the same signal on both. After the start-up frames, the RMS should be within 1 dB of the dry signal. The existing interaural-level test should still pass, because a common gain leaves the left/right ratio unchanged.